File64 keeps its open status, last open error and table of open handles in state shared by every object in the program. Planned test failures are global too. So two File64 objects, such as two jobs or two tests, see and change each other's results, and every test has to clean up the shared state afterwards. The open mode is passed as a string, and a typo only yields a magic "other failure" code. Opening a file also gives the caller nothing back. Each File64 should own its status, error and handle table. Modes should be impossible to misspell. An open should report its own handle or errno, and failures should be injectable per object.

Today File64 keeps s_openTable, s_openStatus and s_lastOpenError as statics, and tests read them through static accessors. OpenFile takes a QString that must equal "READ_WRITE" or "READ_ONLY". Any other value sets the status to OpenOtherFailure (999999999) and the error to EINVAL, then returns. Tests plan failures through File64::failCall, which writes a countdown and errno into a file-local array that plannedFailure consults. Because all of this is global, the test class needs a cleanup slot that clears failures and checks the table is empty. Without it, one test's leftover plan or leaked handle breaks the next.

The root cause is that per-job facts live in process-wide storage. A second File64 changes what the first one reports. A job that leaks a handle shows up as a failure in some other object's table. The string mode adds a failure path that exists only because the type allows nonsense. The open result can only be read from shared state after the call.

I'll move the table, status and error into members of File64, so openStatus(), lastOpenError() and openFileTable() become const member accessors. The mode becomes an enum, OpenMode, with ReadWrite and ReadOnly. OpenFile returns an OpenResult holding the handle and the errno, and ok() is true when the handle isn't -1. For failure injection I won't keep a static countdown. File64 will instead make its system calls through a FileCalls object with virtual open, read, write and copyRange, and setCalls swaps it (nullptr restores the real calls). I could have kept the statics and added a reset per object, but that still lets objects interfere. A virtual seam also keeps test-only logic out of the production path. On the test side, a helper in support/checked_files.h, CheckedFiles, wraps File64. It offers failCall with FailingCalls::Op, and it probably verifies at teardown that nothing stayed open, which is why the cleanup slot can go. I still need to confirm it really does that check.

One edge case: OpenFile reads errno right after m_calls->open returns -1. So an injected failing open must set errno itself, or the message and the recorded error will be wrong. On failure OpenFile now returns {-1, error} and still shows the "Error opening '…'! …" text through the host. On success it records the file name, appends to the member table and returns the handle. The destructor removes its own handle from the member table before closing it. The invalid-mode case simply stops being expressible, so OpenOtherFailure and its test go away.

Other callers need the same treatment. Every OpenFile call site must pass an OpenMode instead of a string. Every reader of the static accessors must go through the object. The join engine test already uses run.files.failCall and CheckedFiles, and its cleanup slot goes away too. Production callers passing mode strings probably still need a look.

In this test file I'll switch every File64 to CheckedFiles and every mode string to the enum. Status, error and table checks will read from the object. The unknown-mode test gets replaced by one that pins the new return value: a successful ReadWrite open returns a handle equal to FileHandle(), and after CloseAllFiles an open under a missing folder returns ENOENT with ok() false. The planned-failure test should still prove that the second read fails with EIO after the first succeeds. It should also prove that a failed open with EMFILE sets openStatus() to OpenFailed and lastOpenError() to EMFILE, now on that object alone.